When an operation commits, the undo history is pruned to the fixed limits of 20 operations and 2 GiB of kept files, whatever the user has chosen. The limits should come from the user's saved settings, so that pruning keeps as much history as they asked for.

Today Operation::Commit prunes with Retention(), which is the default struct: 20 operations and 2 GiB of kept bytes. The options frame and StoredSettings can now hold a History retention, written through the settings store. Commit never looks at it, so the history count and space the user sets have no effect on pruning. I'm switching Commit to a StoredRetention() helper in journal/RetentionSettings.h that reads the limits from the settings store. Reading them at commit time means the choice a user saved last is the one that applies. I'm not passing a Retention into Operation, because that would mean threading settings through every caller.

The reading has to cope with a missing file, HistoryCount=1, HistoryMegabytes=0, and junk such as a negative count or a non-numeric size. Values that can't be used should probably fall back to the defaults. The test points PACKWRIGHT_SETTINGS at a temporary ini file and checks several cases. No settings keeps 20 of 22. A count of 1 keeps 1. Zero megabytes keeps 0, because each operation keeps 6 bytes. A bad count and size together keep all 3.